The generator window holds only its 26 designed controls, and there is nowhere to give it writing hints. Users want a writer's panel to the right of those controls. It should offer a keyword that fills the "____" blanks, a choice of publishing platform, a "不重复" (no repeats) option, and a grey area that reports how a run went. A narrow fold button beside the result box opens and closes the panel. When the panel is folded, the window must keep its designed size and behaviour, so existing layouts, tab order and saved settings stay as they are.

The form table today describes the window with its outer size of 575 by 557 and a client area of 569 by 529, followed by exactly 26 control rows. A static_assert pins that count. Every row builds a widget, and the builder gives every one the same treatment. Rows cannot mark a control as belonging to a part of the window that can be hidden. There is also no drop-down kind, no text colour for labels, no word wrap, and no push button that stays pressed. The panel needs all of these, so the table has to describe them first.

I keep the 26 designed rows first and unchanged, and append the panel after them. That way the settings code, which probably enumerates controls by kind in form order, still sees the same edit boxes in the same order. The window row gains a panel width of 196 beside the folded client width. Each panel control carries a panel flag, so the builder can register it as not part of the designed window and show it only while the panel is open. The panel widgets start at x 577, just past the 569-pixel client edge. The fold button is a toggling push button 12 pixels wide at x 555, right of the result box, so it stays inside the designed window and is visible when folded. Its tab order is 23, and the panel's inputs follow at 24 to 26. The three captions repeat one shape: a label that is 180 by 16, has no tab stop and belongs to the panel. A small prototype row plus a helper keeps those entries short. The status label is grey, word-wrapped and top-aligned. It takes no focus but has an accessible name, "运行结果".

The platform combo box draws its entries from the platform table through a new Builtin value. Its text-valued builtin must return nothing, so that initial text logic leaves it alone. Names for a hot-board caption and choice exist alongside, but I am not placing those controls yet. The builder's initial focus should probably still land on the first designed control, not on a panel one.

The count assertion becomes 26 + 8. The form test table needs the eight rows with their geometry and captions. For the combo box, the caption check reads its current text, which should be "不限" if that is the first platform. The kind-enumeration test should compare only the first 26 rows, because the panel's edit box must not join the designed edit boxes.